On high-DPI screens the window background is drawn at the wrong scale: it is not painted one picture pixel per device pixel, so the visible top-left area looks wrong. It should stay crisp and correctly sized, including after the window moves to a screen with a different scaling factor.

Today WindowSurface takes a ready-made QPixmap in its constructor and paints it unscaled at the top-left in paintEvent. That pixmap's device pixel ratio is fixed once, at construction, so on a scaled screen Qt treats it as logical pixels and stretches it. It stays wrong if the window later lands on a monitor with another ratio. To fix this the surface needs a way to get a background for a given ratio. So I have it keep a reference to the PictureTable and ask it for BackgroundFor(ratio). The constructor still seeds background_ from pictures.Background().

I compare devicePixelRatioF() with background_.devicePixelRatio() in paintEvent and rebuild only when they differ. The check is cheap, and it covers screen changes without reacting to screen-change events. Holding the table by reference means it must outlive the surface, and every caller that constructs WindowSurface has to pass the table instead of a pixmap. Those call sites need updating. A test should paint at ratio 1 and at 2 and check that the pixmap's ratio matches, and that no rebuild happens while the ratio is unchanged.